Tabbed combo cells that share a list-cache id look values up in shared tables built from their choice list. After a grid parameter object is assigned from another, its document is loaded from an archive, or a different data object is attached, those tables still reflect the old cells. Look-ups can then return stale rows. Whenever the cell data is replaced wholesale, the cached lists should be dropped and rebuilt from the new cells.

Today `CGXGridParam::operator=` hands the copy to the copy-operator implementation, `Serialize` hands the archive to the doc-serialize implementation, and `AttachData` swaps `m_pData`. None of them touches the shared key/display maps kept in `m_listKeyMaps` and `m_listDisplayMaps`. Those maps are never stored or copied, so after any of these operations they describe cells that are gone. Store-time invalidation in `StoreCellStyle` only covers single style changes. It cannot see a bulk replacement like these. The simplest correct move is `FreeListCache(-1)`: drop every id and raise the generation so lists filled from the tables refill. I won't try to work out which ids changed, because the whole cell set is new.

Edge cases: in `operator=`, I free only when an implementation actually ran, since otherwise nothing was copied. In `Serialize`, I free only when loading, because storing changes no cells. In `AttachData`, reattaching the same pointer is not a change, so I free only when `m_pData != p`. That includes detaching to null. A test should fill a key map for some id, then assign, load, or attach new data, and check that the generation rose and the next look-up rebuilds from the new choice list.